Opening a large file with CTokenReader briefly holds the contents twice: once in a string stream buffer and again when that buffer is copied into the reader's text. For big input files this doubles peak memory for no reason. Loading should keep only one copy of the file for regular files, and still work for non-regular inputs such as pipes.

Right now Open streams the whole ifstream into an ostringstream and then assigns content.str() to m_text. str() returns a copy, so for a moment the stream's buffer and m_text both hold the full file. Any old contents of m_text from an earlier Open also stay alive until that assignment. For a regular file I can size m_text once and read straight into it: std::filesystem::is_regular_file, then file_size, both with an error_code so nothing throws. Then assign that many '\0' bytes, ifs.read into text.data(), and resize to gcount() so a file that shrinks between the size query and the read comes out right. Pipes, devices, or any error from the filesystem calls fall back to the current rdbuf approach, since their size can't be trusted. Before reading I swap m_text with an empty string so the previous buffer is freed and not kept alongside the new one.

The BOM check and position reset after loading stay as they are. Success still means !ifs.bad(), the same test as today. A short read on a regular file sets failbit but not badbit, so it still counts as success with the shorter text. A test should load a regular file with and without a UTF-8 BOM and check the tokens match, cover an empty file, and call Open twice on one reader.